The measurement exposes the phase model of its last repetition, but nothing lets a caller see the samples with that model applied. For the one-signal view I need to read any stored decimated or raw sample rotated back by the model's phase, so the reference slot shows as a steady phasor. Positions outside the stored samples should read as zero.

Today OMeasurement only hands out Model(), the OPhaseModel. A display has to pull samples from the chain itself and redo the rotation, and for raw samples it also has to work out which decimated position each one maps to. I want two accessors on the measurement. Each multiplies the chain's decimated or raw sample by e^(−jφ). Decimated sample k uses Phase(k). Raw sample k sits at decimated position (k − 511)/D − 1, which is fractional, so Phase(int64_t) cannot be reused. The model needs a PhaseAt(double) that uses the same polynomial about origin_. I build the rotation from cos and −sin. Out-of-range handling probably comes from the chain's sample getters returning zero; that still needs a check.

The test belongs in the existing record test. After one point is measured, I take the reference window w3 of the first repetition. The rotated values at its start and end should agree within 0.5, with a magnitude near 100. A raw sample that maps onto w3.begin should have roughly the same argument as the decimated view there. A negative index should give exactly zero.